The tile viewer in the editor panel has a fixed scale and only reports pointer positions in panel client coordinates. There is no zoom or pan, no snapping of drawn points, no status bar, and no way to pick an entry on the image or in the lists and fix it exactly. Editing paths and areas should happen in a zoomable viewer. That viewer should show a live frame with the selected entry highlighted, snap to points and an optional feet grid, and let a user type exact feet into list cells and into the point fields while drawing. This matters because hand-placed points on a small fixed view are too imprecise.

Today the panel takes its viewer placement through SetViewerPlacement, which only stores the value in placement_. Mouse input arrives as panel client integers through PointerAt. PointerAt subtracts the image area's corner to get a pixel, and turns the client x and y into feet with PixelToTile on each axis, where Y runs across the viewer and X runs up it. The scale is fixed by the panel geometry, so a zoom has nowhere to come from. The panel also keeps no selection, grid step, snapping state or last pointer position, so there is nothing a status bar or highlight could read.

My plan is to give the panel a ViewTransform of its own and route all pointer handling through it. The new entry points PointerMoved, PointerPressed, PointerReleased and PointerDoubleClicked take a ScreenPoint in the viewer's own pixels. The old PointerAt stays, but becomes a thin wrapper that converts client coordinates to viewer pixels and calls PointerOnView. That keeps a single conversion path instead of two drifting ones, and existing callers and tests of the integer entry points keep working. PointerOnView fills the precise feet from view_.ToFeet and also keeps the screen point. When a drawing tool is active, it applies snapping built by SnapOptionsFor. Snapping is on only when snapping_ is set and Alt is not held, and it uses gridStep_ and the pixel radius. I keep the grid step non-negative: anything at or below zero means no grid.

Drawing moves out of the panel into a frame. Frame() returns nothing when no image is shown. Otherwise it builds from the tool's preview tables if the tool has them, or from the working set. It includes the selection, the rubber band and the snap marker, but the snap marker is dropped when the pointer is off the tile. pointerOnTile_ tracks this, and Status() uses it too, so the pointer text is blank off the tile. The Qt side will paint that frame, so the dialog needs the image and a way to know when to rebuild its pixmap. imageGeneration_ changes on every load for that purpose. I also cache the decoded tile image per load, in tileImage_ with tileImageFrom_ and tileImageDecoded_, so a refresh does not decode the PCX again. SetViewerPlacement needs a real body now, probably so the view can be fitted to the placement. That is why it moves out of the header.

For exact entry, SelectRow picks a list entry and -1 clears it. EditCell maps a column to a field: column 1 is the type, and the rest follow the path or area column order. Column 0, the number, has no field. A value that does not read or is not allowed must leave the data untouched and give a message. TypePoint places the point or radius being drawn. It refuses, with a message, when nothing is being drawn in that field or when the text does not parse. For the radius, y is empty.

Off the tile, the pointer should behave as it does beside the image: a left release focuses the tile list and a double click undoes. I need to check that OnTile agrees with the frame's notion of the tile bounds at every zoom.

Tests should pin down the following. Client-coordinate PointerAt must give the same feet as PointerOnView at the default view. Alt must suspend snapping, and S must toggle it. Frame() must be empty with no image and must carry no snap marker off the tile. A refused EditCell must change nothing, and column 0 must never edit. TypePoint must fail when idle and must place exact feet mid-stroke. imageGeneration must advance on each load. The dialog gains a cell delegate and loads the grid step from settings, so the settings loader needs a look as well.